The session's front-end interface forces every front end to also implement the whole port list, time status and activity-lamp surface, even where another object, such as the main window view, already owns it. The port list should be supplied to the session independently of the front end. The headless console station must keep working as before.

Today SessionFrontEnd derives from PortListControls, so the session reaches the port list, the "Time status" field and HideActivityLamp through the front end. The GUI controller's FrontEnd therefore carries a block of pure forwarders to its view. SessionFrontEnd is being narrowed to options and notifications, with the port list passed separately through SessionSetup::portList. The session keeps that as a reference, and the handler window and timer controls use it. The alternative would be a second constructor argument, but the setup struct already gathers the collaborators (events, timers, devices), so it belongs there.

In this file ConsoleFrontEnd already implements the port list methods itself. It now has to inherit PortListControls explicitly, or those overrides no longer override anything, and RunServe has to set session_setup.portList to &front. I'm not sure yet whether the session checks for a null portList, so every caller must set it. The test fake needs the same two edits. A test should check that time status text and port list selection still reach the console front end through the setup pointer.